The desktop game tests cannot steer chance. Their random source draws from the clock, so no test can walk a real player through a fight, its loot or anything that depends on them. Whole paths are untested through the real windows: passing the school exam, winning cave materials, inventing an attack spell and casting it next fight, and smithing a weapon and armour, then wearing them. I want these covered end to end by clicks and typing, with chosen draws. The tests should check the message boxes, that the labels are actually painted, and the numbers that follow.

Today the Game fixture holds a ClockedRandom named `random` that is fed by `platform.clock()`. A test can't know in advance which enemy appears, whether a blow lands, or what loot drops. So every desktop test so far stops short of a fight's outcome. I'll keep the clocked source, rename it `clocked`, and put a ScriptedRandom named `random` over it. That way draws a test pushes come first, and anything unscripted still comes from the clock. Keeping the name `random` means existing references compile unchanged and now get the scripted source. ScriptedRandom taking a fallback source is probably already how the driver's scripted draws work, since `play.random().pending()` is used there. That needs a quick look before I rely on it.

Several steps end in a modal QMessageBox, which blocks inside the click. I'll add a small helper, `answerBox`. It starts a 10 ms QTimer, and when the active modal widget is a message box it records its icon, title and text, then presses OK. It only records once, so a second box can't overwrite the first, and it returns "none" if nothing appeared. The smithing test needs every box in order, so it keeps its own timer, collects the texts into a vector, and checks the last one after each action.

To show that labels are really painted rather than merely set, `expectLabelsDrawn` grabs the window. For every visible label with a caption, it counts pixels whose gray value is above 128 inside the label's touched rectangle and expects more than 3. I chose "light" over strictly white because a single small digit has few purely white pixels. The same count lets me pin the opposite case: the unlearned spell `daren` must have zero light pixels in the casting window.

The first test is built from exact draws. The player is given 1000 money, 700 knowledge and 200 breath, which is enough for three blows of 48. The exam leaves money at 0 and opens the list that follows it. There are two cave fights against 下っ端盗賊 with draw 0.7. Each is won in three blows of 38 with the bandit missing in between. The loot draws are 0.5 and then 0.95, giving 青い液体 3 and then 天然水 3. The invention uses 3, 2 and 200 and must show "information|発明成功！|攻撃魔術ラッドを発明しました！". Knowledge must end at 140, which is 700 − 500 + 70 + 70 − 200. In the next fight against ササ (draw 0.5), ラッド is offered at once. Before hovering the spell, I move the pointer into the window first so the enter event fires. The hover help must read the 93-breath text. The cast must report 49 damage and leave the enemy's HP at 0.

The second test starts with 400 money and 3 iron for each smithy. It types 1 iron and 200 money into each, and checks "鉄剣　イグシャスを開発しました！" and "鉄の兜を開発しました！". On each change page, slot 1 must now be painted and slot 2 must not. Clicking slot 1 means converting the twip rectangle's centre to pixels (divide by 15, then round). That click must give "装備を変更しました".

The test then pins money at 0, the weapon smithy's iron at 1, and the next fight's attack and defence at 23 and 26, which proves the worn gear reaches combat.